Copying rows between tables by shared column names can only carry over the source's values. Importing a transfer package means giving each copied document a new key from the receiving installation's counter. Today that needs a separate pass, so callers need a way to replace chosen columns' values with their own expression during the copy.

Today CopyRowsByNameSQL builds "insert into Target.Table (cols) select cols from Source.Table" over the columns both tables share. It appends " where " plus Where when Where is non-empty. It raises EDatabaseError when either table is missing or they share no column. Every written column takes the source's value. That fits a plain copy, but not an import that renumbers documents from the receiving counter. For that, the key column, and probably the keys of the child tables, must get a fresh value such as a ":NewKey" parameter. An insert-then-update would be clumsy and could clash with existing keys. I'm adding an optional map, Values, from column name to SQL expression, defaulting to empty so existing callers don't change.

The names should match in any letter case, since the SQLite column names may differ in case from what callers write. A value column is written whenever the target has it, even if the source lacks it. So the error condition becomes "no column is written" rather than "no shared column". Tests should pin the substituted expression, the case-insensitive match, a value column present only in the target, and renumbered import keys.